When a committed journal is applied, the event store's transaction and the writing of the other files run one after the other. Yet the two are independent, and the store's commit waits on SQLite putting it on disk. Applying a journal should let the store's commit and the other files' writes overlap. It must still keep the current guarantees: everything is on disk before the journal is removed, and a failure stops the run cleanly.

Today ApplyJournal walks the journal's files in order and calls ApplyFile on each. For the event store's record that means ApplyStoreRecord, which adds the store's changes in a transaction of its own. Every other file is handled with OverwriteFile. Afterwards the folder is synced and the journal removed. The store's transaction sits in the middle of that sequence, so the plain file writes wait for SQLite's sync to finish. That waiting is wasted time, since the store touches only its own database.

I mean to start the store's record on a thread of its own with std::async(std::launch::async), write the other files meanwhile, then call get() on the future before SyncFileSystem. The ordering is important. SQLite ends its transaction by removing its own journal, and that folder change only reaches the disk with the sync that follows. If the sync ran before the store finished, a power cut could leave SQLite's journal in place and roll the commit back. Calling get() also rethrows any failure of the store, so it surfaces just as it does today. If an OverwriteFile throws, the std::async future's destructor waits for the thread, so the lambda's references to dir and file stay valid. I drop ApplyFile and fold its comment into ApplyJournal's.

Edge cases: a journal without the store's record leaves the future invalid, so the valid() check skips the wait. If the store's name appeared twice, the second assignment would block on the first future's destructor. That serialises them but stays correct. A test should apply a journal holding both the store's record and other files, and check that both end up applied and the journal is gone. A failing store record should still propagate its error and leave the journal in place.